When "Validar Arquivo Texto" runs on a file with a very large number of findings, for example one on every item (about 129,000), the window freezes. It does not paint or respond until the whole log has gone into "Saída" and every result tab is filled. The results should appear quickly, close to the time the command-line validator takes. The rest of the log and the tabs should then keep loading while the window stays responsive. Benchmarks also need a way to tell when loading has finished.

Today showValidation puts the whole cp1252 log into "Saída" in one call, results_->setPlainText(fromCp1252(...)), and then fills the result tabs. With a flood of findings that is one very long turn of the event loop. Nothing repaints and no input is handled until it finishes. Making the single call faster would not fix this, because the size of the log is the problem. I would rather split the work across turns. The first piece, about 256 KB, goes in at once so the results show quickly. After that a QTimer drives appendLogPiece, which adds pieces of about 32 KB for up to about 40 ms per turn. Each piece is cut just after a newline so no line is split, and undo/redo is turned off on the editor so the pieces build up no history. When there are at least kFindingsAtOnce findings, the tabs go through fillLater, one fill per turn.

The hard cases come from state left behind by the deferred work. If another validation, showOutput or showFile runs while a load is still going, the old pieces must not land in the new text. So every display path calls stopLoadingLog first, which stops the timer and clears pendingLog_ and logLoaded_. Deferred tab fills carry a run number and check it against shownRun_. If a newer run has been shown since, the fill is dropped. tabsPending_ must still end at zero in that case, so loadingResults() cannot report that loading is still going forever. pieceEnd returns the end of the text when no newline follows, which covers a log whose last line has no newline.

The benchmark should wait on loadingResults() and then check several things. The whole log must end up in "Saída", byte for byte the same as before. The gap between ticks of a 10 ms timer should stay small while loading. The time from click to results should be at most 1.5 times the CLI time plus 0.3 s.